The trailing comments on the `CommandLine` struct's members in this header sit one column further right than the usual style, which puts three spaces before the longest member's comment instead of two. I want the block realigned to the normal spacing, with no change in behaviour, so the header is consistent and a formatter run leaves it alone.

The `CommandLine` struct declares `mode`, `report`, `eraseFile`, `passes`, `shellArgument` and `error`, and each data member except `mode` carries a trailing comment. The comments line up in one column. That column is set by the longest declaration, `std::string shellArgument;`, which is followed by three spaces rather than the two that trailing comments usually get. Every other comment is padded to the same column, so the whole block sits one column too far right. This is probably what a formatter would flag.

The fix is to move the whole column left by one space, which leaves two spaces after the `shellArgument` declaration. I want to keep the comments aligned rather than just trimming one line, which would break the alignment. I also want to leave the rest of the file untouched. The comment text, the member order, the `passes = -1` default and the `ParseCommandLine` declaration all stay exactly as they are, so nothing outside this file needs to change. There is no behaviour to test. It is enough that the code still builds and that running the project's formatter, if there is one, produces no further edits here.